The retry logic for panel writes is duplicated. The threaded runner and the event-driven write loop each work out how many attempts a panel gets, and each builds its own "timed out: ...; again (attempt 2 of 3)" line for the progress board. The two copies can drift apart, so the count or the board text could differ depending on which runner handles a panel. Both should share one definition so they always agree.

Right now runWithRetries computes the attempt count as one plus the options' retries, with negative retries clamped to zero. It then formats the Retrying note inline with strprintf, using outcomeWord on the outcome with SiteTask::Write, the reason, the next attempt number and the total. SiteWriteLoop::endAttempt has the same expression and the same format string copied verbatim. I'll move both into free functions in this file and declare them in the header next to PanelAttempt. They will be attemptsAllowed(options) and retryNote(result, task, nextAttempt, attempts). The write loop and the threaded path will call them instead of keeping their own copies. retryNote takes the task as a parameter rather than hard-coding Write. Both callers still pass SiteTask::Write, but a future read runner could use the same text. I'm making these plain functions rather than statics on SiteRun so the event loop can use them without a SiteRun instance.

Behaviour has to stay the same. Negative retries still clamp to one attempt. The board text keeps exactly the same wording and numbers, because anything that matches on that string would break otherwise. The break condition and the 50 ms sliced delay do not change. While I'm in the write loop I'll also clean up nearby leftovers. Those include the unused `last` field and the extra generation bumps, and the header includes will need checking after that. A test should pin down that attemptsAllowed returns 1 for retries of 0 or a negative value, and 1 + n otherwise. It should also check that retryNote produces the expected "…; again (attempt k of n)" text.